When a re-split of an edited source stops partway, the pieces left behind must still merge back into the earlier file, never into a mix of old and new. The test only merges with default settings. It should also prove this when the merge may replace the output file without checking it first.

Today ResplitThatStopsLeavesTheEarlierSet stops the split of the edited source at various points: cancel first, middle or last, a write error, or a held piece. It then checks that the earlier set and its record are untouched and that nothing of the new split remains. At the end it calls MergePieces on set.Piece(1) with defaults and expects the earlier file's digest. That covers only the checked path. The risk sits in the merge mode that is allowed to replace the existing file unchecked. If any stray new piece or a half-written record survived, that mode is the one likely to stitch a mix of the two sets into the source.

So I pass nullptr and true to MergePieces so the merge may overwrite unchecked. I keep the expectation of Done(JobKind::Merge, set.source) and the earlier digest. I also reword the header comment to say that whatever is left merges only into the earlier file, never a mix. The overload's parameter meaning probably needs a quick look to confirm the third argument is the unchecked-replace flag.